The process layer is missing a few operations that callers now need. There is no way to launch a program with administrator rights the way the Windows shell does when it asks the user for consent. There is also no way to open a running process just to wait for it without also asking for the right to end it. Finally, the session-id lookup reports failure with no reason, so callers cannot tell "the process is gone" apart from other errors. Linux must keep compiling and report that elevation is unsupported.

Today the Windows `ProcessSessionId` returns a `std::optional<uint32_t>` and swallows the error from `ProcessIdToSessionId`. A caller that sees "no value" cannot tell a vanished process (87) from an access failure. I am adding an overload that returns the error code and fills `sessionId` through an out parameter. That matches the `error`-returning style of `OpenProcessForTermination` and `TerminateProcessHandle`. The header keeps the optional form alongside it. Its body probably needs to become a thin wrapper over the new one, and I still need to check that. On Linux the same overload maps a missing status file to `kErrorInvalidParameter` and a malformed Uid line to `kErrorInvalidData`.

For waiting, `OpenProcessForTermination` asks for `PROCESS_TERMINATE`. That can be refused for processes we may only observe. A separate open with only `SYNCHRONIZE` asks for no more than waiting needs. On Linux a pidfd serves both purposes, so the new open simply forwards to the termination one.

For elevation, `CreateProcessW` cannot raise privileges. `ShellExecuteExW` with the "runas" verb is the path that triggers the consent prompt. I pass `SEE_MASK_NOCLOSEPROCESS` so the process handle comes back to the caller, who closes it with `CloseNativeHandle`. The shell may return success with no handle, so callers must accept null alongside `error` 0. If the user cancels, `GetLastError` carries the failure. `shellapi.h` has to come after `windows.h`, so the include comment changes to say so. Linux returns `kErrorNotSupported`. Tests should pin down that, once a process has exited, both opens and the session lookup report `kErrorInvalidParameter`.